The chart header prints a support-library version that is hard-coded locally in the chart decoration code. Elsewhere the link library's version is shown too, for example in the about box, so the two can drift apart. The header should show the link library's own version from one shared source, so every display agrees.

Right now TChartDecorations::DrawHeaderText formats the LibraryVersionLine text with SupportLibraryMajor and SupportLibraryMinor. These are file-local constants set to 2 and 0. Nothing ties them to the charger link library. If the library's version changes, the chart header keeps showing the stale number while other displays move on. The version belongs to the library, so I'll have the charger header declare it as inline constexpr major and minor values. The chart code will include charger/KRVCharger.h and read those, and the local duplicates go away. I'm not adding a runtime query function, because a compile-time constant is all the format call needs. I keep the + 0LL widening so FormatText still gets the same integer argument type.

In the same pass TextFormat moves under settings, so this file's include becomes settings/TextFormat.h, like the other files that use it. The about box probably should read the same constants, and that still needs a look. A test should check that the header line renders "2" and "0" through LibraryVersionLine, the same values the library declares.